The backend supervisor's health and schema probes build their own network requests and handle replies by hand. This duplicates the logic ApiClient already has for headers, redirects, time-outs and reading replies. The probes should go through the same request path as every other call, so there is one place that decides how a loopback request is formed and how failures are reported.

Today BackendHttp::request always targets AppConstants::baseUrl() and always attaches AppConstants::authHeaders(json). The supervisor cannot use it for two reasons. It probes 127.0.0.1 on BackendService::options().port. It also sends either no token or one it read itself, before the app holds a token for that port. So probeGet sets the raw header, the manual redirect policy and the transfer timeout itself. It then waits on a QNetworkReply and maps the result into a private HttpAnswer.

I will split request into a general form that takes a base URL, a path, an explicit header list and a timeout. request becomes a thin call into it, so it keeps the same manual redirect policy and transfer timeout. probeGet can then hand the request to ApiClient::send and treat a set transportFailure on the ApiReply as nullopt, reading statusCode instead of status.

The header comment also needs to change. It should no longer describe these helpers as a bypass of ApiClient; the request is the thing ApiClient::send consumes. Tests should pin down three things. The new form must produce the same URL, headers, redirect policy and timeout that request produced before. A probe with an empty token must send no token header. A refused connection must still come back as nullopt.